The real-core tests of the core host stop at two checks: a session keeps the core's option keys, and a small cartridge without its boot ROM is refused. Nothing covers what happens after the shared homebrew cartridge loads. The wanted tests should confirm that the core takes the private handshake, delivers a full field of stereo audio on every NTSC frame, and draws the same picture the core's own tools produce. They should also check that a saved state file loads back and replays identically, and that a cartridge's EEPROM shows up as its save RAM.

Today the real-core fixture tears down by clearing the audio sink and the temp directory. One test checks that a session records the core's option keys, and another checks that a tiny cartridge lacking its boot ROM is refused. The shared homebrew cartridge, jag_ball.j64 under kHomebrew, loads and runs, but nothing asserts anything about its output. So no test would catch the host doing any of the following: mangling the frame buffer, dropping audio batches, failing to serialize, or failing to expose the EEPROM through the memory-region call.

For the picture, I want a frame hash that matches the core's own golden for this cartridge, which is 0x7bd2cffc after 120 frames. Only then does the check show that the host passes the frame on unchanged. To match, I hash each XRGB8888 pixel in framePixels as four bytes, least significant byte first, the way the core's tools hash it. I feed those bytes to the project's crc32_calcCheckSum. A small static helper on the fixture does this, so the state test can reuse it frame by frame. A pixel-level comparison would be brittle and add nothing a CRC doesn't give.

The cartridge file may not be present, since it comes from the shared test data. Both new tests therefore skip with a message naming the missing path instead of failing. A small macro keeps that guard in one place.

The first test sets an audio sink that counts frames per runFrame. I require each of the first 60 batches to be exactly 800 stereo sample frames, and each of those 60 frames to have a nonzero width and height. I also check that extActive is set after load and that debugIface is still null. The core currently hands over only a placeholder debugger table, so the host refuses it, and I want that refusal pinned until a real table exists. After the golden check I save a state with saveStateToFile. The new state-file code writes retro_serialize's bytes with writeFileAtomic, so the file should be exactly retro_serialize_size long. For this core that is 0x280000 bytes, and the file starts with "SSXC"; pinning both catches truncation and wrapping. The replay check is the real check. I record 60 frame CRCs after the save, load the state back, and require the same 60 CRCs in order. That proves the state restores everything that affects the picture, not just that the load returns true.

The second test writes a 128-byte patterned EEPROM image to saves/jag_ball.srm before loading. It then requires memoryRegion(0) to report 128 bytes with identical contents. A patterned image, rather than zeros, shows the bytes actually came from the file and weren't just allocated. It also assumes the host looks for the save under "saves/" beneath the temp directory. I should check that the fixture's SetUp points the save directory there.

Both tests run on the test thread as owner. The new off-owner refusals in saveStateToFile, loadStateFromFile and memoryRegion shouldn't trigger, but if the fixture ever ran them elsewhere the errors would say so. I include <vector> and machine/crc32.h for the helper. I also update the file's header comment to list the new coverage.